Script bindings for AnimStatesInstance take their target object as an untyped pointer. A script can hand any userdata, such as a layers instance, a tree instance or a physics object, to calls like fadeToState or getAnimTree, and the call reinterprets it as a states instance. That corrupts memory or crashes instead of reporting an error. The same problem appears across the animation, component, physics and game bindings. Each of these functions should accept only the object kind it works on. A wrong-kind argument should be turned away, and null and missing-name calls should keep logging and returning their usual defaults.

Today every script-facing helper in this file, from addDynamicTreeInstance through getAnimTreeClipLength, takes its instance as void*. The shared instanceOf helper logs when the pointer is null and then static_casts it to hxAnimStatesInstance. namedOf adds a check that a state name is present. Nothing anywhere checks that the pointer is really a states instance. Whatever userdata the script passed is trusted and dereferenced inside Instance::fadeToState, getAnimTreeByIdx and the rest.

The root of this is the erased type in the signatures. The binding layer probably derives its argument handling from these function signatures. A void* parameter gives it nothing to check, so it will likely pass through any light or full userdata. If the parameter is declared as hxAnimStatesInstance*, the binding layer has the information to confirm the object's kind before the call. That needs a look in the binding layer, but the sibling files point the same way. The layers and tree instance helpers get the same treatment. Where a parameter honestly covers several types, it is typed to the common base and checked explicitly. setSwapChain takes hxGpuObject and compares its kind, and createGameEntityFromInfo goes through hxScriptObjectOf with an expected kind.

I could keep void* and add a runtime kind check inside instanceOf, as the physics helper does with its kind parameter. But that would need a per-object tag that I can read from an arbitrary void*, which is exactly what I cannot trust. Typing the parameter is simpler. It moves the check to the single place where userdata is unpacked, and it lets instanceOf drop its cast and just return the pointer. The null log stays, since a script can still pass nil. namedOf simply inherits the new type.

Behaviour for legitimate callers should not move. Null instances still log "of a null instance" and return the same defaults as before: nullptr for tree lookups, 0 for counts, -1 for getAnimTreeIdx and 0.0f for the clip length. A missing name still logs "needs a state name" and skips the call. changeToStateByIdx and getNumAnimTreeByIdx still bypass the name check. getAnimTreeByIdx still refuses a negative tree index before calling into the instance. The const Instance* locals in the getters already bind to a non-const pointer, so they need no change.

Other code has to agree. The registration that exposes these functions to scripts must now see the typed pointer and map it to the states-instance userdata kind. I need to check that the binding layer knows how to do that and how it reports a mismatch. Any C++ caller that passed a void* into these helpers also needs a look, although they sit in an anonymous namespace, so such callers are probably few. getLayer in the layers bindings already returns hxAnimStatesInstance*, which fits the new parameter type for chained script calls.

A test should pin down a few cases. A states instance obtained from getLayer can be passed to fadeToState and getAnimTree and works as before. Passing a layers instance or a tree instance where a states instance is expected is refused at the boundary and never reaches Instance::fadeToState. Passing nil still logs and returns the documented default for each getter. A nil state name still logs and leaves the instance's state unchanged.